Several annotation test files each define their own private helpers. One builds a PageInfo of a given width, height, orientation flags and version. Another reads a whole file's bytes and flags an unreadable file. These copies are nearly identical and drift apart; for example, one page builder sets a version and another does not. I want the annotation tests to draw these from the shared test utilities, so there is one place to fix or extend them. The tests should keep checking exactly what they check today.

In this test file, `page()` fills in a `PageInfo` field by field: width, height, flags and minorVersion. `readFile()` opens the path in binary mode, fails the test through `EXPECT_TRUE(in)` if the file cannot be opened, and copies its contents into a string through a stringstream. The djvused annotation test has a `fileBytes` that is the same thing under another name. Another annotation test has its own `page()` that leaves the version unset. So four copies of two small helpers are kept in sync by hand, and nothing keeps them in step.

I'll add `pageInfo(width, height, flags, version)` and `fileBytes(path)` to the annotation test util, with defaults 100, 200, 1 and 25. Those defaults match the `page()` here, so its wrapper can forward all four arguments unchanged. The other test's `page()` passes only three arguments, so it now gets version 25 instead of whatever the default `PageInfo` holds. That needs a look in case any of its assertions depend on the minor version. The shared `fileBytes` reads through `istreambuf_iterator`, which yields the same bytes as the stringstream copy. Its failure message names the path, now prefixed with "cannot read". I'm keeping local `page()` wrappers instead of calling `orv_test::pageInfo` everywhere, because their defaults read well at the many call sites.

Afterwards `<sstream>` is unused in this file and can go. `<fstream>` probably still has other uses here, so I'll leave it. The util needs `<gtest/gtest.h>`, `<fstream>` and `<iterator>`. The existing assertions cover the behaviour: the bzz round-trip comparison and the ANTz bomb case should pass unchanged. If they do, the shared helpers read the same bytes as the old ones did.